The HTTP listener copes badly when the process is short of file descriptors. Kept-alive clients that suddenly need connection threads should still be served. Once descriptors come back, accepting should resume by itself, with one warning for the whole episode and one line saying it accepts again. The total cap and the per-address cap in the server configuration should close excess connections at once, log one line, and keep serving other addresses. Library messages should name the port. Stopping must stay prompt while busy and idle clients are connected. These matter because a flood of connections is exactly when the server has to hold up.

Today the connection threads come from a QThreadPool fed with QRunnables, and libmicrohttpd owns the listening socket and its accept loop. Messages from the library go through logFromLibrary, which prefixes them only with "HTTP server:". Nothing there names the port, so with more than one listener a warning about a limit cannot be traced to its server. When accept fails for want of descriptors, nothing of ours decides how often to retry or how loudly to report it. The likely outcome is a retry per poll and a warning each time, or accepting that never visibly recovers.

My plan is for the listener to open its own non-blocking listening socket, IPv6 with IPv4 mapped where the host allows it and IPv4 otherwise. It polls that socket itself and hands accepted connections on, and an eventfd wakes it for stopping. Accept errors split into passing ones (EAGAIN, EINTR, ECONNABORTED and the like) that are simply retried, and real shortages. On a shortage, accepting rests for ACCEPT_PAUSE_MS while the clients wait in the backlog. It warns once per episode and logs once when it accepts again. I prefer this to leaving accept inside the library because only owning the socket lets me rest and keep the log to a single line. The caps themselves can probably stay with the library's own limit options. logFromLibrary then needs the port, so its lines read "HTTP server on port N:". Connection threads move off QThreadPool to threads the listener manages, so stopping can close idle connections instead of waiting for them.

The first test has to prove that starting threads does not depend on spare descriptors. Four clients are served one at a time, so a single connection thread is enough. I then exhaust descriptors and have all four send a blocking request at once. The listener must start threads right then, and all four should enter the handler and get "released". The exhaustion helper lowers RLIMIT_NOFILE to at most 256, dups /dev/null until EMFILE, and gives everything back in its destructor. The test asserts that exhaustion really happened, so a high limit cannot turn it into a silent pass.

For the accept test, RawHttpConnection needs a way to create its socket first and connect later, because connecting needs no new descriptor. The four late clients connect while descriptors are gone. I wait for a warning containing "accept", then hold the shortage for half a second so several retries happen. After release each client must get "GET /final\n". There must be exactly one accept warning and exactly one "HTTP listener on port 10164 accepts connections again." line.

For the caps, RawHttpConnection also needs a source address, so connections can come from 127.0.0.2 and 127.0.0.3 on the loopback. With maxConnections 5 and maxConnectionsPerAddress 3, the order of cases matters. A fourth connection from 127.0.0.1 hits the address cap, and 127.0.0.3 hits the total cap after two from 127.0.0.2. Each refused connection must close before any request, with one "limit" warning carrying the port prefix. Dropping a held connection must make room for its address again, so I poll with waitFor rather than assume the release is immediate. In the server test, one address holding a hundred connections should be refused one more with "connection limit", while 127.0.0.2 is still served.

Last is stopping under load. I use twenty idle kept-alive clients and forty threads looping on "/slow". Once 200 answers are served, resetting the listener must take under five seconds. Any answer other than 200 or 503 counts as wrong, and every idle client must see its connection closed. I print the measured time to help diagnose slow machines.